Settings has no way to edit drive mappings, and a bad entry only gets a terse English error such as "drive folder must be absolute". A Drives page needs to refuse bad entries with a message naming the drive and its folder. Profile folders with non-ASCII names, stored as Windows-1252, resolve to the wrong path on disk.

Today DriveMap::Map checks the letter and whether the folder is absolute, and throws std::invalid_argument with short messages like "drive letter must be A-Z". FromProfile passes the raw profile string straight to a path. Profile values are Windows-1252, so a folder like J\xFCrgen never matches the UTF-8 name on disk. The upcoming Drives settings page needs to check an entry before writing anything and show why it refuses. Catching exceptions from Map for that would be awkward. So I want a static Refusal(drive, folder) that returns the words or nothing, and Map should throw those same words. That way the two checks can't drift apart.

Refusal takes a string_view, so an empty, multi-character or non-letter drive each gets a quoted message. The folder in the message goes back to Windows-1252 so it matches the profile's encoding. The options sheet has to apply the drives page first and stay open when it refuses. Tests should pin the exact message texts, the lower-case letter turning into an upper-case one, and the decoding FromProfile does.